The field tables say where whole numbers, reals and dates sit in each record, but not where the list, reference and flag fields sit. That covers a person's nation, club, job and formation, a club's division, stadiums and kit colours, a nation's languages and rivals, and similar fields. Each of these is one code stored in its own place in the record. Because the table leaves them out, other code has to know their offsets separately, and the overlap check skips them. Every coded field should carry its record location in its row, and the tests should check that it sits whole within its record and clear of every other field.

Today a FieldSpec only has a meaningful `number` (a NumberField) when `isNumber()` is true, meaning the type is Whole, Real or Date. The `list`, `ref` and `flag` builders fill in key, caption, type and widget, and leave `number` default. The person, club, nation, city, stadium and official tables therefore say nothing about where their coded fields live. The offsets already exist as field constants, such as PF::Nationality, F::Status, F::KitColours and F::Rivals. They are simply not tied to the rows.

I want each such row to carry its location without turning it into a number field. A List or Flag row still needs to behave as a list or flag in the UI. The lowest-touch approach is a wrapper, `at(spec, field)`, that takes an already-built spec, sets `number` through the same `numberField(f, s.caption)` helper the number builders use, and marks it `coded`. The builders `list`, `ref` and `flag` would otherwise need an extra parameter each, and some callers have no field for them, so I prefer the wrapper. Reusing `number` rather than adding a second location member keeps one place where a row's bytes are described. Since `isNumber()` is keyed on type, the coded fields still do not count as numbers, so code that formats or bounds values as numbers is unaffected. I also add `isStored()`, which returns true if the row is a number or is coded, so callers that only care about record layout can ask that.

The wrapping is mostly one-to-one. There are edge cases. Kit colours in both club and nation are one array field, so each of the six colour rows takes `KitColours.at(i)` in home-1, home-2, away-1, away-2, third-1, third-2 order. Nation languages and rivals are indexed the same way. Formation belongs to the staff-attributes part (`SAF::Formation`), in line with its `SA(...)` wrapper. The `at` must go inside the B/P/S/SA wrapper so that the part those set is kept. Flags like Own Stadium, PLC, Retractable Roof and Under Soil Heating become coded too; I need to confirm their underlying field types are ones `numberField` accepts.

The overlap test in tst_FieldTable has to switch from `isNumber()` to `isStored()` so that coded rows are checked. Its width calculation then needs care. It currently uses `numberWidth` only for Whole and 8 for everything else. For coded rows the width must come from the stored type, so Real and Date stay at 8 and every other type uses `numberWidth(f.number.type)`. The test should then confirm that every coded field fits inside its record size and that no two stored rows claim the same byte, which would catch a wrong colour or rival index.

The person-box binding code walks the screen boxes and dedupes them by part, offset and kind. Those offsets were defaulted for coded fields, so that keying was shaky. Once rows are complete, it is simpler to derive each box's index per screen by summing `boxCount()` over the earlier rows in PersonFieldRows that appear on that screen, and to name the binding from the row's caption. It is worth a look whether the old " (Staff)" disambiguation for Current Ability still comes out right from the captions.

Other readers of `number` may have assumed it was meaningful only for numbers. They should keep working because they gate on `isNumber()`, but I will check for any that branch on `number.offset` being set.